The report tables in the reconcile and validation windows open with column widths that suit only a small font. With the usual or a larger font, captions are cut off and the sort arrow covers them. In grouped views the first column loses further room to the group indentation. Widths given before the table has shown any rows also seem to be dropped, so a window can open at Qt's default widths instead of the saved or default ones. First-time widths should fit the font, the captions and the grouping, and the chosen widths should hold from the first time the table fills.

`ReportTreeView::SetColumnWidths` loops only up to `header()->count()`. Both windows call it from `BuildControls`, before any rows have been shown. If the header has no sections yet, which is probably the case at that point, nothing is applied. `ShowRows` then captures `ColumnWidths()` from the bare header and restores those, so the intended widths are lost. The second problem is the fallback itself: `ReadColumnWidths` falls back to the fixed `kScreenWidths` design values. Those are pixel numbers tuned for a small font, with no account of caption length, the sort indicator, or the indentation a grouped row gets.

For the lost widths, I make `SetColumnWidths` keep the widths in `pendingWidths_` whenever the header has fewer sections than widths. It stores an empty vector once every entry can be applied. `ShowRows` prefers the pending widths over the current ones, and its existing size check against `model_->columnCount()` still guards them. For the defaults, a `DefaultColumnWidths(design, captions, grouped)` on the view derives widths from the table's own font. Each design width is scaled by the average character width over 5, clamped to between 1.0 and 1.5. Each column is raised to at least its caption's advance in the header font, plus room for margins and the sort arrow, and the first column gains `2 * indentation()` when grouped. I put this on the view instead of in each window because the view owns the fonts and the indentation.

The windows then have to build their per-view defaults after `BuildControls`, since `table_` must exist. Reconcile passes the source headers and treats `ReconcileSort::ByHour` as grouped. Validation passes `ValidationColumnCaptions()` and treats a view with a group column as grouped. Each window then applies the current view's widths there. A test should check three things: widths set before rows survive the first `ShowRows`, grouped defaults exceed ungrouped ones by twice the indentation in column 0, and no default falls below its design width or its caption width.